When the picture is enlarged into the window, an update repaints every target pixel of each changed rectangle. Many of those pixels show nothing that changed, so scattered small changes cost far more painting than they need. Only target pixels drawn from changed canvas squares should be painted, and the result must still match a full repaint.

TakeChanges compares the canvas with the shown copy one canvas row at a time. Where a stretch of squares differs, it copies that stretch into the copy and widens a Box, and the boxes come back as parts. The row and the columns of each changed stretch are known at that moment, but they are thrown away. Only the bounding rectangles survive, and a rectangle can span rows and columns in which nothing changed. I will keep, for each canvas row, one Span of columns from the first changed square to the end of the last one. I choose a single span per row rather than a full list of stretches because it is cheap to keep. The cost is that any gap between the first and last changed square gets painted anyway.

From == to means the row did not change. changed_rows_ is cleared on entry, so the path that gives what was drawn on without comparing it, before the first picture is kept, leaves the list empty, and empty means paint everything. It is filled with empty spans only when the comparison actually runs. A new paint routine, beside PaintInto, has to read these spans. Since enlarging reads neighbouring rows and columns, that routine probably has to check every canvas row a target pixel reads, and it should still report each whole part as painted. The tests should pin down that updating by changes equals repainting everything, including changes several rows apart with untouched columns between them, and that changes given uncompared are painted whole.